When a scheme file is truncated or damaged, starting a local match with it gives a blank arena with nothing to say why. The data check (--check-data) already notices such files and reports how many arena rows and start positions they have. The game should do the same before a match: refuse to start with a damaged scheme, print the same diagnosis to standard error, and show a message on the match screen that names the scheme, gives the rows and start positions found, and says Esc goes back. Network clients should not be affected.

Today InGame::Enter hands the scheme straight to match->Begin. If the match is not ready, it prints "the match cannot start" followed by " no scheme", missing animations or missing fonts. DrawAfterMain then shows one generic line about the arena or player pictures. A scheme whose text stops halfway still parses, because Parse ignores what it cannot read and always returns true. So the damage probably goes unnoticed until the arena comes up empty. The only detection lives in the data checker, which rescans the raw bytes with its own small parser (SchemeScan, ReadIndex, ScanScheme).

I don't want InGame to reuse that second parser. Two readers of the same format can drift apart. Instead, Scheme::Parse will record what it reads in two bitmasks. A row's bit is set only when the row line has at least kWidth cells left, which is the old 15-cell rule. A start position's bit is set for any in-range slot. Parse resets both masks. Scheme gets RowsRead, StartsRead, Complete and DescribeDamage. The checker then builds a Scheme with the file name minus ".SCH" and reports DescribeDamage's text, so its wording stays as before. Read from network data sets both masks full, because the binary form carries every cell.

In Enter, I check only when there is a scheme and the match is not networked, since a client plays the host's scheme. On damage, Begin is skipped, which also keeps recording off. The stderr line appends the damage text, and schemeProblem holds a localized "ingame_scheme_damaged" message for the draw path. schemeProblem must be cleared on every Enter so an old message doesn't linger. The tests should cover a whole scheme, one with carriage returns, files cut mid-row and mid-starts, empty text, garbage, a short row, out-of-range indices, the exact DescribeDamage text, and a scheme sent through Write/Read coming out Complete.